The second-order frame analysis balances moments in the bent shape, but it takes each member's length as drawn. It ignores the shortening or lengthening under axial force. For a heavily loaded column the base moment then misses the small part that the shortened lever makes. Loads and reactions should balance about the moved shape, including each member's change of length.

Today analyseSecondOrder loops up to SecondOrderMostSolves times. Each pass feeds analyseUnderAxialForces the compressions from the solve before, and each member's held-end forces come from a beam-column under that force. Drift across the member is caught this way, but a change of length is not. The shear across the member and the loads across it still act on the drawn length, so a settled solve does not balance in the shortened or lengthened shape.

The solver now records ExactMember::leverShear per member. This is a pair of forces across the member that corrects the moment for the length as moved. It takes an optional pointer to feed that pair back. On my side I copy each member's leverShear from `before` into a vector and pass it alongside compressionOf(before), the same way the compressions lag one solve behind. A first solve carries no lever and therefore stays exactly first-order. I rely on the iteration to converge both together, rather than folding elongation into the stiffness. Tests should pin the flagpole base moment to h times the shortened height plus P times sway, and a pinned portal whose loads and reactions balance in its bent shape.